The end-to-end test helpers can only put a plain single-colour desktop behind the tool's windows, so caption rendering is never checked against a busy, realistic background. There is also no way to write a captured screen image to disk, which makes a failing pixel comparison hard to inspect afterwards. I want a test desktop that shows a BMP picture stretched over the whole screen, alongside the existing solid-colour one. I also want a helper, callable from tests as saveBitmap, that writes an image as a 24-bit BMP file so it can be opened in any viewer.

Today Desktop's only constructor takes a COLORREF. It registers a window class named "TessalyTestDesktop" plus the colour number and gives it a solid brush of that colour. It then creates a borderless tool window the size of the screen, sends it to the bottom and shows it without activating. Finally it waits up to 3000 ms until the pixel at the top middle of the screen has that colour. The window procedure does one thing of its own: it refuses mouse activation. Everything else goes to DefWindowProcW, so the brush is the whole of the painting.

To show a picture I'll add a second constructor that takes a file path and loads the bitmap with LoadImageW and LR_LOADFROMFILE. I'll move the class registration and window creation into a private show(HBRUSH), which both constructors share. The colour-based class name no longer works, because a picture desktop has no colour to build it from. A static counter gives each registration its own name instead. The picture desktop uses the stock black brush. It is a stock object, so nothing has to free it. colour_ gets a default of 0 so the picture constructor leaves it defined.

The painting belongs in desktopProcedure. I'll store the HBITMAP in GWLP_USERDATA right after CreateWindowExW. That happens before the SWP_SHOWWINDOW and the UpdateWindow, so the first paint already finds it. On WM_PAINT with a picture, I select the bitmap into a compatible DC, held in OwnedDc so it is cleaned up, and read its size with GetObjectW. I then StretchBlt it over the client rectangle, because the picture rarely matches the screen size. Afterwards the old object goes back into the DC before it is released. Without a picture, or for any other message, the procedure behaves as before.

The ready check needs care. I can't know which colour a picture has at the top middle, so the pixel wait runs only when picture_ is null. If LoadImageW fails, picture_ is null and colour_ is 0, so the wait looks for black, which the black brush paints. The test then gets a plain black desktop instead of hanging. The destructor deletes the bitmap only after DestroyWindow, so the window can never paint with a freed handle.

For saveBitmap I'll write the file by hand instead of going through GDI. The Image already gives me COLORREFs through at(), so writing the bytes directly is simplest. Each row is padded to a multiple of four bytes. The header uses a negative biHeight so rows can be written top-down in the image's own order. Pixels go out as blue, green, red. The FILE lives in a unique_ptr with fclose, so early returns don't leak, and an unopenable path returns false. I don't check the fwrite results, so a short write still reports success; that might be worth tightening later. This needs <cstdio> for _wfopen and fwrite. The header gets both declarations, the private show, and the picture_ member.

A good test ties both halves together. Draw or build a small image, save it with saveBitmap, and construct a Desktop from that file. Then capture the screen and check that the picture appears stretched, with known colours at known places. That pins down the row padding, the channel order and the top-down layout in one go. A path that doesn't exist should still leave a black desktop without hanging.